The view state is reachable in two ways: through the currentView struct and through a set of global reference aliases such as showAxes, faceMode and cameraDistance, each bound to one of its fields. Starting values sit in a long positional initializer that has to match the field order by hand. Readers cannot tell at a glance which state a line touches, and one slip in the initializer goes unnoticed. I want one way to reach every view value, with defaults written next to the fields, and the settings and display behaviour left as they are.

At present applySettings writes the view values through the aliases. It resets the view, sets faceMode and texturedModelOn for a textured model, copies the layer switches when layers are given, and turns faces off the way the menu does by saving faceMode into savedFaceMode before forcing faceModeBlack. It then copies the optional angles, distance, scale and pan, holds a flat view when the UV plane or texture is on, and applies the axes-only rule. Once the aliases go away, every one of those view-value writes must name currentView directly. The keyboard and camera code and the view-state functions such as resetView and holdFlatView need the same rewrite.

I am not keeping the aliases, and I am not swapping them for accessor functions, because either way there would still be two names for one value. Direct field access also makes it obvious that saveView and restoreView cover these writes. The order in the faces-off branch matters: savedFaceMode must take the current faceMode before it becomes black, and the rewrite has to keep that order. holdFlatView is passed currentView.showTexture by value and then calls resetView, which clears that field. Because the argument is a copy taken before the reset, the texture choice survives.

Moving the defaults into the struct needs checking. The int default of 1 for faceMode and savedFaceMode should equal faceModeColor. The old initializer also seems to start cursorTracked as true, and the new default for it still needs a look. savedView used to start zeroed and must still do so. A test should apply a settings set with faces off, explicit angles and a texture flag, then compare the result field by field with what the aliases produced before. It should also check the startup values of currentView and savedView.